The safe file mover is written against Qt strings and is tied to the app's own path helpers. That keeps it from being built and tested as a standalone piece. It should work on plain system paths and standard strings, and callers should keep their Qt text at their own edge.

Today the mover keeps its temporary prefix, paths and error text in QByteArray and QString, and it includes core/FilePath.h. So everything that uses it, including this repair step, hands it QStrings. In repair, SafeMove::remove_leftovers takes FilePath::parent_of(intent.target) directly and returns a QStringList of leftover names. When the mover switches to std::string and its own SafeMove::Path, that call stops compiling. The mover also moves out of the sorting directory, so the include turns into "SafeMove.h".

The conversion belongs at the caller, not inside the mover, because the mover is supposed to lose its dependency on FilePath. Here I convert the folder with FilePath::to_fs and turn each returned Path back with FilePath::from_fs, collecting the results into the same leftovers list. The rest of repair keeps working on QString, and the calls to lies_there already go through to_fs. EventHandler needs the same treatment, and its error text needs QString::fromStdString. The mover's tests also have to wrap move_file and being_written. A test should check that leftover names with non-UTF-8 bytes come back through the conversion unchanged, and that repair still lists them.